Saved PDFs carry no document title, because only printer jobs get one, and a class set is not titled at all. Every PDF and every queued print job should carry a title in the "Gridora – sheet – who" form. For a class set, who is "class set".

The test helper's pdfInfo parses pdfinfo output for the page count and the first page's size. It does not read the Title line, so the tests cannot check whether the PDF metadata carries the job title. Once the file target writes the title into the PDF, I want the helper to expose it. I am adding a title field to PdfInfo and matching the line that starts with "Title:" in multiline mode. The separator is limited to spaces and tabs so that an empty title cannot pull in text from the next line.

Unlike pages and size, I do not gate the title on hasMatch. captured(1) returns an empty string when there is no match, and that already means no title, so the check would add nothing.

The tests should pin the exact strings, en dashes included: "Squared 10x15" for a single sheet, and the same with " – class set" appended for a set.